Ending an install job while requests are still queued should not throw that work away. Everything already submitted should still be written to the install directory, with its results collected and counted in the stats. Failure counts should also include only the files that really were not written, so that a partial failure does not overstate the loss.

In `ins_job::step`, when a result carries a failure, every marked group in `result->files` is counted into `failed_files`. That is wrong when a result is only partly bad. A group is really unwritten only if the whole result failed or its own `ins_group_result` has a failed error. I check both for each group before counting it. This matters more once teardown drains the queue, because results collected late must be counted as accurately as those taken during normal steps. I still need to look at how `end()` handles submitted requests today. Probably it stops the chain without waiting for it, and it has to wait for the outstanding work and take every result instead.

The test publishes a small product and serves it from a mirror. It calls `step` once with `current_disk` at -1 and expects `STEP_RUNNING` with `next_submit` equal to the group count, so every request is queued in that one step. Then it calls `end()` straight away. It should pin down that the job is not reported as built, that `received` equals `submitted`, that `stats().files` matches the files marked as needed, and that `check_install` passes.